Two service start-up tests write scratch files into the shared gtest temp directory under fixed names ("service-secret" and "hoppers-no-teams.json"). When the suite runs more than once at the same time, for example parallel CI jobs on one machine, the runs overwrite each other's files and can fail at random. Each test process should use its own scratch files so that runs side by side never interfere.

Today AGamesBackendMintsTokensWithTheSecretAndSessionsAreOff builds its secret path as ::testing::TempDir() plus "service-secret", and AHopperFileTheMatchmakerWouldRejectIsRefused does the same with "hoppers-no-teams.json". TempDir is the same for every process on the machine, so two concurrent runs write to, and then read from, one file. One run could hand the spawned ServerProcess a file the other run has just truncated or rewritten. The names must differ per process. The process id is the simplest unique key. It is stable for the whole test run, and two live processes never share it.

I'll add a small helper, ScratchFile(name), that returns TempDir + getpid() + "-" + name, and use it at both call sites. That needs <unistd.h>. I prefer this to mkstemp or a random suffix because the path stays readable, needs no cleanup bookkeeping beyond what exists now, and keeps the given names. A stale file left by a dead process with a reused pid simply gets overwritten by std::ofstream, which is harmless. No new test is needed. Both existing tests should still pass, and running the binary twice concurrently shouldn't make them flaky. Other tests that write into TempDir under fixed names should probably get the same treatment, and that still needs a look.